The message fuzzer still exercises the reader for the Accessible properties dictionary. That reader is going away, because the client stops using Properties.GetAll, which Qt 5 and Qt 6 answer by crashing. The fuzzer should instead cover the replies the client will now parse: a variant boolean and a bounded string array.

readMessage feeds each fuzzed message through every reply parser and then checks that readerSteps stayed within kStepsPerByte times (bytes.size() + 16). One of those parsers is accessiblePropertiesReply, which reads an "a{sv}" dictionary. Elsewhere that parser and the AccessibleProperties struct are being deleted along with getAllPropertiesCall. Their replacements are getInterfacesCall, whose reply is an "as" read by stringsReply, and an IsEnabled query answered through variantBooleanReply. So the fuzzer would stop compiling, and the new parsers would go unfuzzed.

I swap the removed call for variantBooleanReply and stringsReply. For stringsReply I pass a limit of 64, so the cap-and-stop path runs as well as the ordinary one. The existing step budget then checks that the string loop is linear in the input, including when the array holds more items than the limit or when an item is malformed partway through. I also reflow the container loop in readAll to fit the formatter. That changes no behaviour.